The component benchmark can measure the 64-bit NTT, the FFT and the basecase products, but it cannot measure the 32-bit NTT. I want an `n32` member that times the 32-bit NTT over its own set of sizes, like the N64 member, so both transforms can be compared and tuned.

The header declares the N64 pieces: `n64_pairs` gives the (f, m) pairs, `list_n64_sizes` expands them into a list cleaned by `sort_and_prune`, `build_n64_size_table` builds a guarded table of the tuning lists' first rows plus the size's own row, and `prompt_n64_benchmark` drives the run. I will mirror each piece for N32 rather than make the N64 ones generic over the word width. The N32 tuning lists, capacities and transform type differ, and `sort_and_prune` already takes W, so the shared logic stays shared. The N32 benchmark uses 17 (f, m) pairs, and the main entry point needs an `n32` branch and an updated usage line on both the x64 and non-x64 builds.

Tests should check that the N32 list is sorted by capacity and that footprint(32) never decreases along it. They should also pin its first entry (f = 5, capacity 262,144) and the pair count of 17. Against GMP, tests should check the first products over the tables built by `build_n32_size_table`: once at (4, 3, 11), and once at a size deep enough that the block work is split over two tasks with a parallelizer.